When a text box refuses its input in the web build, the explanation tip is placed by the JavaScript side on its own. It does not use the placement the desktop build gets from the core. As a result, the tip can show up in a different place, or be cut off by the form's edges, in the browser. The web tip should be placed the same way the desktop one is, so that both builds behave alike.

Today WebPlatform::refuseInput looks for the WebView that holds the box. It then calls js_refuse with only the form id, the control id and the explanation text. Module.tk.refuse receives no geometry at all, so the browser must decide by itself where the tip goes. The desktop gets its place from the core, and that is why the two can disagree. I could copy the placement rules into the JavaScript, but then the rules live in two places and drift apart. I would rather compute the place in C++ with the shared core routine from TipPlace.h and send the result across: left, top and width in form pixels.

That routine needs to know how tall the tip will be at a given width. The browser has not laid out the text yet, so I pass a callback that uses estimatedTipHeight on the explanation. The estimate may differ a little from the real rendered height. That is acceptable, because it only steers the placement. js_refuse takes three more ints, and Module.tk.refuse must be updated to accept x, y and width and to position the tip from them. That JavaScript still needs a look. A test should check that refusing input on the web produces the same rectangle that tipPlace gives for that form and box.